The source does not follow one consistent layout. In this file the signature of `tokensOf` is wrapped across two lines even though it fits the line length that the rest of the code uses. Trailing comments are also pushed out with runs of spaces instead of a single space. Other files in the engine have the same drift. The code should match the project's formatting style everywhere, so that later edits produce clean, minimal diffs and nobody reformats by hand. Behaviour must stay exactly the same.

This is a pure formatting pass and probably comes from running the project's formatter over the whole source tree. In this file the `tokensOf` declaration wraps `constructed` onto a second line. The formatter's column limit is evidently wide enough to hold it on one line, because the other files break lines well beyond 100 columns. Three trailing comments are aligned with extra spaces. One is on the `p:` use of a ray's end label, one is on the diameter's free ends, and one is on the cycle fallback in `orderIntents`. The formatter wants exactly one space before `//`. The other files get the same treatment in the same pass. That includes long regex literals split into adjacent string pieces, long conditions broken before `||`, and multi-line lambdas.

I keep the changes to what the formatter emits and do not rephrase any comment or touch any logic. Hand-picking lines would leave the tree half-formatted and invite the same churn again. Nothing semantic moves. The useRef branches, the diameter/constructed handling and the cycle push-back all stay identical. In the other files, splitting a regex literal into adjacent pieces must keep the exact string. Where a split falls inside "bán kính" or "đường thẳng", I need to check that the space survives at a piece boundary. The existing tests should pass unchanged. A formatter check in CI would be the right guard against further drift.